Giving `--report /dev/stdout` to zephlora-convert should put the CSV report wherever standard output already goes, such as a redirected file, and leave `/dev/stdout` itself as the link it is. Scripts rely on this idiom to pipe or capture the report, so it has to behave like writing to any device or pipe. Today that is not assured.

The report path can name something other than a plain file: a device, a pipe, or a link like /dev/stdout. The related tests in the run-command suite say a device or pipe is written into and never replaced by a file. That rules out writing a temporary file and renaming it over the path, which would swap /dev/stdout for a regular file. So for anything that is not a regular file, the command has to open it and write through it. The command-level suite here probably needs a check at the level of the real executable, with standard output captured to a file. That shows the link is followed and the report lands in the capture.

The test I add converts one JPEG from src into out and passes /dev/stdout as the report. It expects exit status 0. It expects the captured output to be exactly the header line "source,target,result,reason" followed by the one converted row for src/a.jpg to out/a.jpg.jpg, with result 1 and reason "converted". Afterwards lstat on /dev/stdout must still report a symbolic link. I still need to confirm that Run in this fixture sends the child's standard output to a file rather than a pipe, because the comment promises a file.